On the hidraw backend, after a read is aborted, the next write to the same device fails for no reason. The abort raised for the read leaves a pending write-abort behind, and the first later write consumes it and returns failure without sending anything. Callers that abort a blocking read, for example to cancel a wait or during a mode change, then see a spurious write error. An abort on this handle should stop reads only and must have no effect on later writes.

Right now HidrawHandle creates a second eventfd, writeAbort_, next to the reader's abort mechanism. abort() signals both reader_ and writeAbort_. write() takes writeMutex_ and calls ConsumeSignal(writeAbort_), returning false if it was set. hid_write is synchronous and bounded by the kernel's USB time-out, so this check can only refuse a write that has not started yet. Usually no write is pending when abort() runs; it is called to break a blocked read. So the signal stays on the eventfd, and whatever write comes next consumes it and fails, even if it happens long after the abort and has nothing to do with it.

I could clear writeAbort_ at the start of every read, or only signal it when a write is in progress, but both add racy bookkeeping to cancel something that cannot be interrupted anyway. Removing the write abort entirely is simpler and matches what the hardware path allows. abort() calls reader_.abort() only, and the eventfd, its close in the destructor and its term in valid() all go away. valid() then depends on reader_.valid() alone, which also drops one failure point at construction. I'll update the comment above write() to say an abort applies to reads only, and why.

A test should abort a read, or call abort() with no read in flight, then write and expect success with transferred equal to what hid_write returns. It is probably worth checking other backends for the same leftover-abort pattern, but this handle's behaviour is what needs pinning down here.